When "Find from the sound" is run on a translation made for a different cut of the film, for example a dub missing a stretch of scenes, the dialog reports only one offset. "Use it" then keeps just that single offset and speed, so the translation drifts out of sync after the cut. The dialog should show the whole map, as a picture and as a readable list of stretches, and say it was made for another cut. "Use it" should take the entire map into the sync rules and the Recent list, not a flattened single offset.

Today `Form1::useFoundOffset` builds a fresh `OffsetMap(found.offset, found.speed)` from the result and hands that to `takeMap`. The finder probably already returns a full map in `found.map`, but it is dropped here. The dialog only puts `findResultText` into `m_message`. For a dub that skips part of the film, the user sees one number, and after "Use it" every stretch past the cut plays at the wrong offset.

The fix on the app side is to pass `found.map` to `takeMap` as it is, so the map flows into the rules and, through the normal pairing path, into the Recent list. I prefer that to rebuilding a map from offset and speed: the finder already knows the stretches, and reconstructing them would lose information. In the dialog, `searchEnded` should call a new `showMap` only when `m_result.found()` and `m_result.map.hasCuts()` are both true. A plain single-offset result keeps its current look.

`showMap` adds a strip widget and a selectable label with one line per stretch. It inserts them just below the message, taking the film length from the last segment's `filmEnd`. `findResultText` gains a sentence saying the translation was made for another cut, and that the offset above is the longest stretch's. The `MapFollower` change to play before placing, and the looser tolerances in the placement test, come along with this. I shouldn't lean on them here.

This test file needs a fixture that really has a cut. I reuse the maker with a 90 s recipe and seed 5 under a new name "c". I build a film from its film track, then use ffmpeg's atrim and concat to drop 40–55 s from the dub. I encode that as CBR MP3 via `maker.translation` with 3.0 and 1.0, so it starts 3 s later. I store both paths in new members `cutFilmPath` and `cutPath`, and fail early with `maker.lastError()` if anything is empty.

The new test should pin down several things. The map has exactly two segments, with offsets 3 and −12 within 0.05; −12 is the 3 s delay minus the 15 s removed. Exactly where the boundary lands can shift into a quiet stretch at the finder's discretion, so I check only that the gap between the first segment's end and the second's start is 15 s within 0.5. I print all stretches on failure to make misfits readable. In the UI, `offsetMapStrip` becomes visible and `findMapList` has three lines. The first starts at "0:00:00 – 0:00:", the middle ends with "not in the translation", and the last mentions "offset -1". The message also contains "another cut".

Clicking `btnUseIt` must close the dialog. Afterwards `playbackState().offsetMap` should equal the found map, and the remembered differential should be the first segment's offset, since the film stands at 10 s, inside the first stretch. I also check that `setPosition` is logged at `map.speed() * 10.0` plus that offset, and that the first Recent pair carries the same map. Together these check that the map is taken whole, not just shown.